Two comments in this code are hard to parse. One in readWorkingTables says NULL flags "count as there", and the comment on ordered() does not say which groups it returns. Both should say plainly what the code does, so a reader does not have to decode them.

In readWorkingTables the duplicates query selects, for each row of IIS_DUPLICATES, whether QM or OTHERQM equals 'Y' and whether both differ from 'Y'. The comment means that these conditions copy the ones used by kUndetected and kFlaggedOfType, so a NULL flag is treated here the same way it is treated there. The integer read adds NULL as 0. The phrase "count as there" leaves out "they do", and the sentence reads like a typo. I will complete it and leave the SQL alone.

The comment on ordered() says "by key" and mentions that the grouped statement puts the group without a code first. It does not say whether that null group is in the result. Since withoutCode() returns m_null separately, ordered() probably holds only the coded groups, kept in the statement's key order. I should check the loop body to confirm that before I word the comment that way. Nothing here changes behaviour, so no test is needed.